When a bank uses correspondent 637 and the account digit is longer than expected, the barcode's free field comes out longer than 25 positions. Such a barcode is probably generated without complaint. Generating it should fail with a clear message, so that an invalid slip is never printed.

For correspondent 637, the code probably builds the campo livre from the account data and copies DigitoConta in exactly as given. A three-character digit then pushes the field past its fixed width. Nothing downstream catches this, so CodigoBarra produces a malformed barcode and linha digitável. I could pad or cut the digit inside the 637 rule. Cutting, though, would quietly drop characters and still yield a wrong but valid-looking barcode. The better fix is a length check on the assembled campo livre in CodigoBarra, which raises an error whose text says it "não tem 25 posições". Because it sits there, every correspondent and bank rule gets the same check. I still need to confirm that the existing rules all build exactly 25 characters, so the check doesn't break them.

The test should use a 399 título with BancoCorrespondente set to "637" and DigitoConta set to "123". Calling CodigoBarra should raise an error, and the Mensagem helper should capture text containing that phrase. The fixture's defaults should stay as they are, so the existing variant tests keep passing.